Calling a kernel object, or the wrapper that builds and parses one, does not bind its arguments the way Python binds a call. The argument parse quietly drops some values and fills others with None. A keyword that matches no parameter of the kernel function is ignored unless the function takes **kwargs. A value passed both by position and by keyword keeps only one of the two. A required parameter that gets no value becomes None. Such calls should instead fail with the same TypeError, in the same words, that the interpreter raises for a bad call, and the error should name the function.

Right now `kernel_call` and `wrapper_call` take everything after the instance through `args_after_self` and `c.kwargs()`. `kernel_call` stores those on `self` as `func_args`. `wrapper_call` builds the kernel with `cls(func, args, kwargs)` and then has it `parse`. Nothing compares these values to the signature of the kernel function. Whatever binding the parse does happens on its own terms, and mistakes show up later as a value that went missing or a None that is hard to trace. The check has to run before the values reach the parse.

The signature is available in `self.top_node`. When that is an `ast.Module`, the first statement of its body is the function definition, and the `args` attribute of that statement is an `ast.arguments` node. From that node I read the names of `posonlyargs`, `args` and `kwonlyargs` in that order, and I note where the positional ones end. Defaults for positional parameters line up with the end of the list. Each keyword-only parameter has its own entry in `kw_defaults`, where None means there is no default. I also record whether `kwarg` is present. If the tree is not in this shape I skip the check, because the parse will report that problem itself. To test nodes against `arguments` I need it in the list of node classes that the module reads from `ast`.

I could build an `inspect.Signature` and call `bind`, but that would be stricter than the parse. The parse lets keywords fill positional-only parameters, and it lets extra positional values spill into keyword-only ones, so `bind` would reject calls that work today. I mirror the parse's own rules instead. Positional values mark the first `nargs - 1` names as given, keyword-only names included. A keyword is then located by a plain equality search over all the names. Too many positional values is a case I leave for the parse to report.

The errors use the interpreter's wording. An unknown keyword raises "got an unexpected keyword argument", unless **kwargs exists, in which case the keyword is skipped. A keyword that lands on a slot already filled by position raises "got multiple values for argument". There is one deliberate exception: a positional None does not count as a value. That is probably how callers leave a slot open for a keyword today, and the parse treats it that way. Missing arguments are reported in two groups, positional first and then keyword-only. Each message gives the count, pluralizes "argument" when needed, and lists the names as "'a'", "'a' and 'b'", or "'a', 'b', and 'c'", the same way CPython does.

The name in the message differs between the two entry points. `kernel_call` uses the kernel's `name` attribute, converted to text. `wrapper_call` prefers the wrapped function's `__qualname__` when it is a string and otherwise falls back to the new kernel's `name`. In the wrapper the check has to come after the kernel is constructed, because that is when `top_node` exists, and before `parse` runs. `n_defaults` is read through `PyObject_Length`, so a failure there must raise the pending exception rather than be swallowed.

Tests should cover each case. An unknown keyword should raise TypeError when there is no **kwargs and pass quietly when there is. A value given both by position and by keyword should raise. A positional None followed by the same name as a keyword should be accepted. Calls that miss one, two or three required positional parameters should produce the exact message text, and a missing keyword-only parameter should say "keyword-only". Keywords aimed at positional-only parameters and extra positional values filling keyword-only ones should keep working. Finally, the error should name the function by its qualified name when the call goes through the wrapper.